The Windows and Qt front ends each name the main form's controls in their own way. The Windows side keeps its own command ids, dialogs and command host, while the shared rules use separate enums for edit boxes, menu items and focus targets. The same control ends up with two or three names depending on the layer, and tests have to switch between them. One shared set of control names should serve the rules, both front ends and the tests, so a control is named once.

Today this Windows fill test takes its command ids from win::Id in win/Commands.h, clicking buttons through `command(Id::Command1)` and the like. The paths it checks against, which drive app::Window and FakeView directly, fill boxes through app::Box::Combo1 and app::Box::Text4. So one test speaks two vocabularies for the same controls: the Windows command id for the click and the rules' Box enum for the text. The Form1Window header has the same split. It inherits win's CommandHost and takes app::Box, app::MenuItem and app::Focus in its View overrides. The Qt Form1 will also need the command host once it is shared.

I'm moving the ids, Dialog and CommandHost into the app layer as one app::Id enum and letting View take that enum everywhere. The other option would be to keep win::Id and add mapping tables between it and Box, MenuItem and Focus, but that keeps three parallel lists that can drift apart. With one enum, Form1Window can look up a control by `+id` from the form's table, and Qt can do the same.

In this file the change is mechanical. The include moves from win/Commands.h to app/Commands.h, the `using` points to app::Id, and the FakeView box writes use app::Id::Combo1 and app::Id::Text4. The replace and random-moment fill tests should behave exactly as before. Other tests that use RecordingHost or setText need the same renaming, and FakeView's boxes map probably has to be keyed by app::Id now.